Every log record takes its own reference on the calling thread's caller snapshot. Today that means an atomic update of a shared count on every log call. Meanwhile, records finishing on the loggers' queues keep decrementing that same count from other threads. A thread that logs heavily therefore fights those queues over one counter on each record. Logging from a single thread should not contend with the consumers of its records like this. The snapshot must still live exactly as long as its records and the thread's cache need it, and no longer.

Right now `currentCaller` keeps a thread-local cache holding one snapshot, the queue it was taken on, and one reference of its own. On every call it checks whether the thread name, queue, QoS and label still match. If they match, it returns `retainCaller(cache.caller)`, which is probably an atomic increment on the snapshot's `references`. If they don't, it builds a new `SharedCaller`, releases the old one and retains the new one. So each record costs a read-modify-write on a count that `releaseCaller` on the loggers' queues is also changing. That is the contention I want gone from the hot path.

My plan is for the cache to take references in batches of 256 with one relaxed `fetch_add`. Each record then gets one from the batch by decrementing a plain thread-local counter. The alternative the code suggests, caching the snapshot more aggressively or avoiding the retain when nothing changed, doesn't work. Every record really does need a reference that its end on another queue can give up. Relaxed ordering is fine for the top-up because the cache already holds a live reference to the snapshot.

The cache now owns its own reference plus whatever is left of the batch. When the snapshot is replaced or the thread ends, it has to return `references + 1` in one `fetch_sub` with acq_rel ordering. If the count was exactly that amount before the subtraction, nobody else holds the snapshot and the cache deletes it. That logic goes into a `drop` helper used by both the destructor and the replacement path. A batch of 0 left over must still work, and so must a null cache on a thread's first call. After a new snapshot is made, the cache starts with no batch, so the refill check takes the first batch right away. Records still on the queues keep the old snapshot alive through their own references, so dropping it early is fine. I should check that `releaseCaller` deletes when its own decrement takes the count to zero, so the two paths agree on ownership.

A test should log well past 256 records from one thread and check that each one still carries the right caller. It should rename the thread or switch queues partway through, and check that records made before and after keep their own snapshots. It should also let a thread exit while its records are still alive, then release them, and check that nothing is freed twice or left behind.